Where the crypto library offers no MD5 (a FIPS-only set-up, for example), building an archive's member list hashes each member without checking whether hashing worked. It should fail cleanly with an error that names the archive and member instead of crashing or recording a bad digest.

In the build command, the loop over archive members writes each member under the server directory. After the write succeeds, it pushes a File built from the member name and digest_of_bytes(*content). Until now digest_of_bytes returned a plain string and ignored OpenSSL failures. It now returns std::expected<std::string, std::error_code>, so this call site has to handle the error case. The other callers are being updated in the same way: the verified fetch and the archive-member check return the error message, and test helpers just call .value().

Here I compute the digest first. If it is missing, I return fail() with the quoted hed, the member name and the error's message, which matches how this function already reports problems. Only on success do I move the string into the File. A write error still takes priority because the write comes first. I also fix the include order so that failure.hpp sorts after documents/patch_list.hpp. The digest test that sets an impossible default provider property covers the library behaviour. A build-level test of this path would probably need the same trick, so it still needs a look.